In the candidate window, the page slider only answers a single click. Grabbing its knob and dragging does not turn pages, and the mouse wheel or a touchpad over the list does nothing at all. With long candidate lists, users expect to drag the knob or scroll to move between pages, as in any other list. Dragging should move page by page and stop when the button is released. Each wheel notch should turn one page, touchpad fractions should add up to a notch, and scrolling should stop at the first and last pages. A toolbar with no list should ignore the wheel.

Today a panel's content hears only `mouseDown`, and a `Slider` only knows how to jump to a press and run its action. Nothing tells the content that the pointer moved with the button held, or that the button went up, and the panel has no notion of a wheel. So the page slider can be clicked but not dragged, and scrolling over the rows is lost. I want `PanelContent` to gain `mouseDragged`, `mouseUp` and `scrollWheel`, each with a default that does nothing, so other panels are unaffected. Controls get a `mouseDragged` that does nothing by default. `Slider` overrides it: when enabled and continuous, it follows the point and runs its action only when the value actually changes. The candidate content has to remember which control the press landed on. It forwards drags only to that slider and forgets it on mouse-up. A press on a row must never let a later drag move the slider.

For the wheel, `KVCandidateWindow` gets a `scrollWheel(deltaY)` that keeps the unused part of a notch. When that travel reaches a whole notch, it turns one page in that direction through the same path the slider uses, so the delegate hears the same "move N" calls. At either end it has to drop the travel instead of banking it. Otherwise scrolling down on the last page and then up one notch would cancel out, when the user expects the up notch to turn a page. With only the toolbar showing there are no pages, so the wheel must do nothing and the page label stays empty.

The slider's value seems to run opposite to the page order: on page 3 of 4 the integer value is 1. I should keep the wheel in page terms and not raw slider value, and still check that the knob ends up in step.

The test should pin down several cases with 37 candidates over four pages. A drag past the slider's end stays on the same page and reports nothing. Mid-drag pages update the label and selection. A drag after mouse-up is ignored. A drag begun on a row only chooses that row. Wheel down at the last page does nothing, one notch up turns back a page, and three fractions of 0.4 turn exactly one page on the third. The delegate's recorded calls are the clearest way to prove that no spurious moves happen.